Listing a directory does redundant filesystem work. The path is resolved, which already looks up each component, and then the resolved path is stat'ed a second time just to learn whether it exists and is a directory. That extra system call is paid on every listing. The listing should get the status from the resolution itself while keeping the same "Directory not found" and "Not a directory" answers.

Right now list_dir calls os::resolve(path), builds an OsPath from the result, and then calls os::stat on it. A failure gives "Directory not found" and a non-directory gives "Not a directory". The realpath walk already lstats the last component. When that component is no link, its result is the status I need, so the second stat repeats work already done.

I'll use the resolve overload that fills a Stat and an Error. It also maps an unusable name to an error, and I treat that like the old stat failure. I still build root for the walk afterward. The sibling tools find_files, grep_files and read_file move to the same overload, so they all report missing paths the same way. Tests should pin that a missing path, a file, a dangling link and a symlinked directory give the same answers as before.